The Garmin chart keeps its own copies of three routines: a scoped wait cursor, the reload of whichever single file or file list is shown, and the building of left and right axis titles from its quantity list. Other charts need the same routines, and the copies will drift apart. They should live in one shared place, and the Garmin chart must look and behave exactly as it does now.

Today RefreshChart in THVGarminChart returns early when ChartRefreshLocked is set or the chart is hidden. Otherwise it shows a wait cursor through a file-local TWaitCursor. If FFileName is set, it loads that file with FName and FSport and clears FFiles. If FFiles is still non-empty, it loads the list and clears FFileName. Then it calls SetAxisTitles. SetAxisTitles walks the quantities table of title and axis pairs, appends each title to the left or right string according to saLeft or saRight, and assigns the results to LeftAxis().Title and RightAxis().Title. None of this is specific to Garmin data, so I want it in shared helpers, probably on the common chart base, and this file should only call them.

The helpers have to keep the order that matters. The single-file branch runs first, and the list branch only if FFiles is still non-empty, so only one kind of source survives. The wait cursor must cover both loads and be restored even on early exit. Titles must join in table order, including their trailing spaces. Removing TWaitCursor here means checking that nothing else in the file uses it. A test should refresh with a file name set and then with a list set, and confirm which field ends up cleared. It should also confirm the axis titles are unchanged and that the override cursor is popped afterwards.